Saving a watermark picture writes through QSaveFile directly. The app's other writers are moving to one shared save path that reports failures such as a full disk clearly. The picture save should go through that same path, so a failed write never leaves a damaged picture behind.

Today savePicture opens a QSaveFile on the target path, encodes the image into it with writePicture, cancels on an encoding failure, and otherwise returns commit(). That is atomic, but it bypasses the shared saving helper the rest of the code is adopting. Watermark settings, the self-updater and the CLI report all route through Core::saveFile or Core::FileSaver now. I want pictures to get the same failure handling, including the fault hook tests use to simulate a full disk, instead of each caller reading QSaveFile errors on its own.

Since writePicture wants a QIODevice and saveFile takes bytes, I encode into a QByteArray through a QBuffer first, then hand the bytes to Core::saveFile. This also means an encoding failure never touches the disk at all. A null picture still returns false early. savePicture only returns a bool, so I take .saved and drop the reason. The QSaveFile include goes in favour of core/savefile.h. A test could pin that a simulated disk-full fault leaves an existing picture unchanged and that savePicture returns false.